The tagdepot tests each bring their own scratch-folder and polling helpers. The lifecycle test still includes a bare "tagdepot_host.h" and uses that header's TempFolder. Move these tests onto the shared test-support helpers, included by full path from tests/support, so every suite makes temporary folders and waits the same way.

Right now this lifecycle test includes "tagdepot_host.h" by a bare name. It gets its scratch directory from tagdepot_test::TempFolder, both in the Lifecycle fixture member `folder` and in the local `otherFolder` in ASecondServerOfTheClassIsRefusedAndStillCloses. Other suites have grown their own copies of the same idea. Two make their own mkdtemp patterns and call remove_all in teardown. Others write their own deadline loops. There is already a test_support::TempDir in tests/support that the channels tests use, so I am standardising on that type, not keeping TempFolder alive as a second one.

In this file the work is small. I include tests/support/tagdepot_host.h and tests/support/temp_dir.h by full path, and swap both TempFolder uses for test_support::TempDir. The code only calls path(), so TempDir has to offer the same accessor. The TagdepotHost constructor and the XDG_RUNTIME_DIR path built from folder.path() stay the same. The ini, served and benchmark sources need the same swap. The tests should still pass as they are, and each folder should still be removed when its owner is destroyed.